Opening a bundled example today treats it like any other patch file. Saving then writes over the example, and the window title shows the example's file name. Examples should open as untitled copies that carry a readable name. Save should then ask where to put the user's version, so the example file stays as it was.

Today the header has openPatchFile, which makes the file read the current file. patchName() returns the current file's title, or "<< new patch >>" when there is none. That leaves me no way to show a name without also having a file behind it. If I clear the title, the window falls back to "<< new patch >>". If I set the title, Save writes back into the example. I am adding an openCopy(path, name) that reads the file the way Open does and then clears the title. I also add a copyName_ member, and patchName() shows it only while there is no title. That keeps the current-file settings untouched in meaning.

For edge cases, a file that was not read (CannotOpen) must leave the patch and the name alone. A load that reads in part (Failed) still counts as opened. The offered save path should take the copy's file name but sit in the folder of the user's previous file, not the example folder. It should also ignore any CURRENTFILE line in the text. newPatch and setCurrentFile must clear copyName_. FileCommands needs an entry point that asks to save changes first and clears the undo history. The test should check the title, the empty currentFileTitle, the offered path, the unmodified flag, that a failed open leaves the name, and that New resets it.